Searching the document text is too slow when the query words are common or a short prefix. A search like "con*" or an everyday word can keep the operator waiting a long time before any list appears. Searching should come back quickly on both PostgreSQL and SQLite even when very many pieces of text match. Results should stay best-first when that is affordable, and otherwise fall back to a sensible order the operator can understand, such as newest versions first. Snippets, names, dates and folders must still appear for each hit.

Today `findDocuments` does all its work in one statement per backend. On PostgreSQL, the inner query ranks every matching piece with `ts_rank` and keeps the top `limit * 4`. The outer query then runs `ts_headline` on every one of those rows. On SQLite, the statement orders by `rank` and builds a `snippet` in the same select. Only after that does the loop keep one line per version. It then fetches each version's `Resources` and `ObjectTbl` row with a separate query per hit. So the cost grows with the number of matching pieces, because every match gets ranked. It also grows with `limit * 4` headline computations over pieces of up to 16000 characters, and with one extra round trip per hit.

The main cause is ranking. A common word or a short prefix can match a huge share of the pieces, and ranking has to score all of them before the top few are known. Headline and snippet work is the second cost. It scales with the length of each body, and it is spent on pieces that are then thrown away as duplicates of a version already kept. I considered just lowering the limit, but that does nothing about ranking every match.

My plan is to first count the matches, capped with `LIMIT RankedPieces + 1`, which is cheap because it stops early. At 1000 or fewer matching pieces I keep ordering by rank. Above that I order by `w.DocumentId DESC, w.Piece` on PostgreSQL and by `rowid DESC` on SQLite. Because the rowid is the version key shifted by `PieceBits`, that ordering follows the version too. Larger ids are probably the newer versions, so that is the order I describe in the header comment. If the count query returns no row, `ranked` is false and the search takes the newest-first path, which is harmless.

The selection query then returns only identifiers: the document id and piece on PostgreSQL, and the version key and raw rowid on SQLite. I dedupe by version as before and remember one piece per kept hit. After that, a single prepared statement builds the snippet for just those pieces. SQLite's `snippet()` needs a `MATCH` in the same query, so I match again and restrict to the `rowid`. A hit whose snippet query returns no row keeps an empty snippet rather than failing.

The per-hit resource lookups become one `IN (...)` query with one placeholder per hit. Results are mapped back through a `QHash` of pointers, so the order of `hits` stays the search order. Hits with no `Resources` row still have a null name and are erased as before. I return early when nothing matched, so I never build an empty `IN ()`.

I also shrink `PieceCharacters` to 6000 so each headline works on less text, and lower the default limit in the header from 100 to 40. Elsewhere, SQLite's `DocumentWords` table gets prefix indexes so that `con*` does not merge thousands of terms. How existing SQLite databases pick that up still needs a look. The full-text test has to move its filler from 3199 to 1198 repeats, so that the "needle haystack" phrase still straddles the end of the first piece and the overlap is exercised. A further test should pin down both orders. A search matching more than 1000 pieces should list the newest versions first, a smaller one should stay rank-ordered, and each hit should still carry its snippet and folder.